Pass files saved in the background are never signed, even when the official measuring has a signing key, so `wakeline verify` cannot vouch for them. Every save, whether immediate or queued, should carry the current official's signature. That way a file written by the autosave is as trustworthy as one saved directly.

PassWriter queues jobs holding a path, the record, a change number and a point count. The worker thread then calls storePassFile(job.path, job.record) with nothing more. storePassFile and savePassFile are gaining a signer argument, and Pass::save is passing signer(). Background saves made through saveSoon go through the writer, though, and the writer has no way to carry a signer, so those files would be written unsigned. I want the signer to travel with each job. It is a snapshot of the key and the time taken when the save is requested, so the worker signs with the key held at that moment rather than reaching back into Pass from another thread. save() gets a defaulted PassSigner parameter, so callers that do not sign stay as they are. The job struct gets a signer member. When a queued job for the same path is replaced, the new signer replaces the old one along with the record.

Pass::saveSoon will also need to pass signer(), and that probably still needs a look. A test should queue a save with a key, wait, and check that the file holds a signature that verifies. It should also check that two coalesced saves to one path end up signed with the later signer.